Panel replies are sometimes refused even though they hold a perfectly ordinary value. A reply with many leading zeros, such as "0000000000012", or a long run of zeros before "0730", is rejected as if it were too large. Zeros in front of a number should never make it "too long". Rounding of tenths should also be exact: a value that is just over a half, however small the excess in the fraction, must round up. Ties must still round half to even. The accepted range must stay the full signed 16 bits, including -32768, and truly oversized values must still be refused.

replyValue accumulates digits into a double and counts every digit it reads before the decimal point. Once the count passes kMostDigits, and the number read so far is above zero, it gives up. Leading zeros add to that count without adding to the number. So "0000000000012" fails when the '2' arrives: that is the thirteenth digit and the running number is already 1. Sixty zeros followed by "0730" fail the same way. The fraction is added with a scale that shrinks by ten each step, and the result goes through std::nearbyint. That ties correctness to floating-point precision and to the current rounding mode. A half followed by a tiny nonzero tail may lose the tail and round down to even.

Patching the counter to skip leading zeros would fix the first symptom but leave the double arithmetic in place. I would rather switch to exact integer work. I keep the integer part in a quint64 that saturates at 10^12. Leading zeros then cost nothing, and an absurdly long run of nines still ends up out of range. The value is that integer divided by ten, rounded half to even. Only three things decide the rounding: the last integer digit, the parity of the quotient, and whether any fractional digit is nonzero. So I only need a single flag for the fraction, not its value. This also lets me drop <cmath>.

For the range check I compare the magnitude against 32768 when the sign is negative and 32767 otherwise. I then build the qint16 from a qint64, so -32768 is representable without overflow. Blank skipping between digits stays as it is, through skipBlanks, so "0 7 3 0\r" still reads as 73. Switching the indices to qsizetype avoids narrowing reply.size().

Tests should pin down several cases. Leading zeros must not count: "0000000000012" gives 1, and sixty zeros plus "0730" gives 73. Blanks between digits should still be accepted. "1605.01" must round up to 161. "-327680" should be accepted as -32768, and "-327690" refused. The existing cases for 327670, 327680 and forty nines should keep their results.